When the main window is narrow, the status bar panels overlap and one is drawn over another. A long path in the path panel also pushes the layout around. Each panel should keep its own space: the path panel takes what room is left and cuts a long path off at its edge, and the other panels stay at their set width.

Today every panel in StatusPanels gets a minimum width from kPanels[i].widthTwips / kTwipsPerPixel. The path panel (index 2) is added with stretch 1 and the rest with stretch 0. A minimum width is only a floor. A QLabel's size hint follows its text, so a long path makes the path label ask for far more room than the window has. In a narrow window, the status bar then cannot fit all the widgets, and they end up drawn over each other.

To fix this, I give the fixed panels setFixedWidth with the same twips-based value, so their text can no longer change their size. For the path panel I drop the twips minimum to 1 and set the horizontal size policy to QSizePolicy::Ignored, keeping Preferred vertically. Its text then has no say in its width; it just fills the stretch and the label clips the path. I considered elidedText, but it would mean handling resizes, and clipping is enough here. A test should check that the non-path panels' widths stay equal to their twips value when long text is set, and that the path label never makes the status bar ask for more width than it has.